On high-density screens Palvenor looks wrong. At a factor like 1.5 the windows are rounded to a whole factor, so they come out too small or too large. A scale factor set through Qt's environment variables is overridden, not respected. On top of that, building the window icon decodes every size in the application's icon file, which costs a noticeable part of start-up even though a window shows at most one size. Scaling should follow the screen's real density, keep fractional factors, leave the user's own choice alone, and the icon should not slow start-up.

Today useHighDpiScaling, which runs before the application object is made, does two things on Qt 5: it unconditionally sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. Then, on both Qt 5 and Qt 6, it forces the Round rounding policy. The comment there says the reason for Round was stray lines in Qt 5 widgets at fractional factors and getting the same factor on both versions. The cost is that a 1.5 screen gets 2. Enabling scaling on Qt 5 also overrides a factor the user set by hand through QT_SCALE_FACTOR and its siblings.

I will replace the function with enableHighDpiScaling. On Qt 5 it always sets AA_UseHighDpiPixmaps, because that attribute only picks double-size pictures and changes no size, so it also serves a factor chosen by hand. It then returns early if any of QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR or QT_ENABLE_HIGHDPI_SCALING is set, and only otherwise enables scaling. On both versions it then sets the PassThrough rounding policy unless QT_SCALE_FACTOR_ROUNDING_POLICY is set, but on Qt 5 only when it did not return early. The policy step sits after the Qt 5 early return, so on Qt 5 a set scaling variable skips it too. The declaration and its comment in the header move as well. The callers in main and the screenshot tool switch to the new name, and the startup measurement calls it in its "main" mode.

For the icon, QIcon loading the .ico decodes all eight sizes up front. I will install a LazyIconEngine that reads only the directory and decodes each size on first draw. Sharp pictures at higher density also need more artwork. The generator therefore gets 48 and 64 action icons and @2x logo and scale pictures. The screenshot tool gets a --dark option, and its usage notes say to run it under QT_SCALE_FACTOR 1.5 or 2.

Tests should check the following. Each listed environment variable stops Qt 5 from enabling scaling but still leaves high-DPI pixmaps enabled. A set rounding-policy variable is left alone. The lazy engine returns the best-fitting entry for a requested size. It decodes nothing until a pixmap is asked for. Its availableSizes, or the Qt 5 virtual_hook path, still reports all eight sizes. The stray-line concern from the old comment still needs a look at 1.5 in screenshots.